When the interface runs in English, numbers still appear with the Italian decimal comma. This happens in text copied from the cycle table, in data boxes, charts, reports and exported CSV. English users should see a decimal point everywhere. Saved simulation files must stay identical whatever the language.

In this file, MovementsAsText builds tab-separated rows from the cycle table's movements. Every shown cell, including the Qm column, goes through FormatNumber with no separator argument. That means the comma is always used, so copied text comes out with commas even in English. The cause is that FormatNumber falls back to the comma. The language has no say in number text shown to the user. I'll pass UiDecimalSeparator() from platform/Language.h at each display call site. The alternative is to make FormatNumber language-aware, but that would leak into simulation-file writing, which must not vary with the language.

The same fix is needed in the other display paths: the DatiIniziali boxes, charts, the printed report, the gas settings texts and the CSV export. In English, the flow box's decimal-point warning also no longer fits, so it should not fire. A test should check that, in both languages, typing the other separator into a box is shown with the language's separator. It should also check that the box still reads back as 1.5, and that the simulation file text is unchanged.